Printing measures and paints with the print device's own fixed base font, whatever font the edit view uses. Pagination and the printed pages therefore don't follow the view's face and size. The device should take the view's font so printouts match what the editor shows. The test fake has to support this as well.

The print device interface is gaining a hook that sets the base font used for measuring and painting. It defaults to doing nothing, so a device with a fixed font can ignore it. The Qt device overrides it: it builds an unhinted font at the given pixel size and pushes it into the existing measure surface rather than recreating that surface, because a document's canvas may still be drawing with it. FakeDevice in the tests currently has only a fixed Measure. If it keeps the default, tests can't tell whether the print task ever hands the font over, or with which pixel size.

So I'll override it in FakeDevice. Each call appends the font to a Fonts vector, and an optional OnFont callback lets a test change Measure, for example its glyph widths, to mimic a font switch. That way a test can pin down how many times the font is set, the Name and PixelSize it arrives with, and whether pagination re-measures after the change. The override has to keep matching the interface's signature. I still need to check whether the fake's header already includes what the vector and std::function members need.